The stall climber should be able to report, for the worst puzzle it finds, how long tdoku takes on it next to our own solver's time, whenever tdoku is built in. Today the code that counts solutions with tdoku, and with this solver, lives only inside the benchmark source. The climber cannot reach it without a second copy. Both tools should share one counting path, so their comparisons agree and can't drift apart.

The benchmark file currently defines the Counter type, count_here, which calls count_solutions up to 2, and count_with_tdoku. Under HAVE_TDOKU, count_with_tdoku declares the extern "C" TdokuSolverDpllTriadSimd. It writes the board into a zero-padded 96-byte buffer, because tdoku reads past cell 81, and it discards tdoku's guess count. The climber now needs the tdoku count too, and may want the guesses as a rough cost figure. The header both tools already include, the one with load_puzzles and seen_by, is the natural home. I move the definitions there as inline functions so two translation units can include them without duplicate symbols. For count_solutions the header needs solver/solver.h, and it needs cstddef and cstdint for size_t and uint32_t.

I split the tdoku call into a core, tdoku_count, which optionally writes the guesses through a long pointer when that pointer is not null. count_with_tdoku stays a thin wrapper, so it still fits the Counter signature the benchmark's count_each takes. The encoding has to stay exactly as it is: empty cells (negative) become '.', digits are '1' plus the value, the limit is 2 and the configuration is 0. The benchmark then just drops its local copies. I should check that no other file defines these names. A test worth having: on an all-empty board and on a solved board, tdoku_count and count_here agree (2 and 1).